The CurrentPage and CurrentBank values in QnADC.cfg are loaded into a side copy in the settings. The chip model never uses that copy. So a saved page and bank never reach the register and RAM panels. They are also never checked against the chip that gets selected, and they are saved back unchanged. The settings file should set the chip model's page and bank on load, the chip selection should check them, and a save should write the model's current values.

Right now the page section of the loader writes CurrentPage and CurrentBank into Settings::Pages, a PanelPages struct. The saver writes them back from the same struct. The chip model keeps its own CurrentPage and CurrentBank. The comment on PanelPages says chip selection checks both against the chip model, but that check acts on the model's fields, not on the copy in Settings. So the loaded numbers have no effect, and the saved numbers are only whatever was read last.

I will drop PanelPages from Settings. Then I will let ConfigTargets carry references to the model's page and bank, so that load and save work on the model directly. ConfigTargets::Of gets two more parameters. TMainPanel gets a single Targets() helper so the load and save calls can't drift apart. The fixture in the config tests needs plain page and bank variables to bind to. A main panel test should write page 3 and bank 4. With chip "2" (QN7403) the model should keep 3 and 4. With chip "0" (QN7401), which has neither, the selection should reset both to 0. Closing should then save lines 8 and 9 as " 0".